A lookup of a record by an ID written with leading zeros ("00123") and the same ID written without them ("123") is meant to find the same rows, since the two are one ID with leading zeros set aside. The search keys, though, are the plain fold of the text, so the two spellings land under different keys and the narrowing never brings them together. Keys should treat spellings that differ only by leading zeros as one, and the search-index test should state and check this. Other texts of different folds must still stay apart.

Today a key is just NaturalKey::FoldedText of the text. The Condition functions quote or bind NaturalKey::Folded of the value, and KeepLocalKeys is given Fold. So "00123" and "123" fold to different keys, and a lookup narrowed through the key cannot reach the other spelling. The search afterwards compares the rows it finds as it must, so the key only has to be at least as coarse as the ID comparison. The simple fix is to strip the leading zeros of the fold in one place and use that for the local keys and for both Condition overloads. That way the stored keys and the looked-up keys cannot drift apart. Making the ID comparison stricter instead would break the "leading zeros aside" meaning of ID matching.

The edge cases are all-zero texts. "0", "00" and "000" should all become "0", not the empty string, so the last character is always kept: the loop stops one short of the end. The empty text stays empty. "0x" becomes "x", so it now shares a key with "x". That is acceptable because the rows are compared afterwards. The header comment of the keys file also has to say that the key is the fold without leading zeros.

In TheKeysAreTheFoldForEveryCharacter, the grouping that is expected must follow the same rule, or the test would report "00123" turning up under a "123" search as a wrong find. So I strip leading zeros in add in the same way, keeping at least one character. I also add "0", "000", "0x" and "00" to the fixed texts, so the test pins down the all-zero cases and a zero followed by a letter. The test's comment has to name this one allowed difference.